The owned file-descriptor wrapper lives inside the LinuxNet ownership header. Code outside LinuxNet that wants an owned fd must either pull in the LinuxNet header or write its own copy. I want one shared wrapper, and existing code that spells it LinuxNet::UniqueFd should keep compiling unchanged.

Today this header defines UniqueFd itself, next to Freer and Owned. It holds an int that defaults to -1 and has an explicit int constructor. The move constructor leaves the source at -1, and the move assignment swaps the two fds. The destructor closes the fd only when it is >= 0, and the class offers get() and an explicit bool. Copying is implicitly unavailable because the moves are user-declared. I want to move the class into its own header under a Platform namespace. A using-declaration here keeps the LinuxNet::UniqueFd name. I don't want other modules to include this header, because that drags in Freer, Owned and the LinuxNet namespace. A second copy would give two distinct types that can't be passed to each other.

The shared version must keep the same behaviour: -1 as the empty sentinel, closing only non-negative fds, and a moved-from object left valid. I still need to check whether it keeps the swap-style assignment. With unistd.h and utility gone from here, any file that got close() or std::exchange through this header transitively may stop compiling. Tests should pin that LinuxNet::UniqueFd and Platform::UniqueFd are the same type. They should also check that a default object is false, that destruction closes the fd, and that a move leaves the source empty.